Each subview insertion currently rescans every subview to set missing superview links. A view with many subviews, like a map holding many annotation views, pays linear work on every add. Inserting one subview should only link that one, while subviews added during construction still get linked.

Right now InsertSubview ends by calling AdoptSubviews. That function walks all of subviews_ and gives each child with an expired superview_ a link to weak_from_this(). It exists because a view built inside its own constructor has no shared owner yet, so it cannot link the children it adds there. Doing the full scan on every insertion makes adding n views quadratic. The map's annotation path now does constant-time bookkeeping and places only the new view, so this scan becomes the remaining linear cost per add.

My plan is to record in AdoptSubviews, through a new subviews_await_link_ member, whether it gave up because self was expired. InsertSubview will fall back to the full adoption only when that flag is set or when self is still expired. Otherwise it sets the added view's superview_ directly. I keep a reference to the view before moving it into the vector. A test should build a view that got a child in its constructor, insert another view, and check that both the old child and the new one report the right superview.